The test and store sources do not share one layout. Namespace and class bodies open their brace on the same line, but function bodies open it on the next line. Some statements run well past the width used elsewhere. Trailing comments are spaced inconsistently. This makes the files harder to read and review, and later changes mix layout noise with real edits. The sources, this day-file test among them, should follow one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

Today this day-file test opens the anonymous namespace and the TestDayFile class with the brace on the same line. Free and member function definitions such as appendAddsAtEnd already put the brace on its own line, so the file is internally inconsistent. A few statements are also very long. These are the inline writeFile helper, the QCOMPARE in appendAddsAtEnd that builds a three-element QStringList, and the CP932 encode call and final QCOMPARE in legacyFileReadsAndOldLinesComeUpToDate. The same pattern shows up in the sibling test classes and in the store code, which is why I want one rule applied everywhere rather than fixing this file alone.

I will apply one formatting style mechanically across the sources instead of hand-editing each spot. A tool-driven pass is repeatable, and it keeps future edits from drifting back. The rules I am following are these. Namespaces and classes get their opening brace on the next line, matching functions. A one-line member body that no longer fits, like writeFile, becomes a normal multi-line body. Long calls break after the opening parenthesis, an argument's comma or the assignment and use continuation indentation. Trailing comments get a single space before the slashes, as in the ini-file header.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The CP932 test line and the expected record line containing 会議 and the tab-separated fields stay as single literals and only move to a continuation line. In the appendAddsAtEnd QCOMPARE, the braced QStringList initialiser must stay wrapped in its extra parentheses. That keeps the commas inside it from being read as separate macro arguments. The QVERIFY inside writeFile must stay inside that helper's body so its early return still only leaves the helper.

Nothing in this file should change behaviour, so I am not adding test cases here. The check is that the existing test suite builds and passes unchanged and that the expected strings compare equal byte for byte. Other files get the same treatment. The date-time format test probably also picks up a new row for an am/pm marker placed before the hour, and that row should pass along with the rest.